A statement run on a Connection can run forever. Office rules are written by hand, and a rule that forgets to join one of its tables to the others turns into a cross join of large tables that never finishes and hangs the whole validation. We need a per-connection time limit on each statement run through execute or openRecordset. A statement that goes past the limit should fail with SQLITE_INTERRUPT, leave nothing half made, and carry a Spanish message that names the limit and points at the likely missing ON or WHERE condition. Connections with no limit must behave exactly as they do now.

Today Connection::execute fetches the translation of the statement and hands it to an Executor. openRecordset checks that the statement is a plain query and calls readAll. Neither has any bound on time. The stopWhen hook lets a run be cancelled from outside. A user-written office rule with a missing join condition will still grind until someone kills the process. Now that the program is going to compile and run the office's own rules, that case is likely enough to need handling in the connection itself.

SQLite's progress handler fits well. It is called every N virtual-machine steps, and returning nonzero aborts the statement with SQLITE_INTERRUPT, which rolls back that statement's work. I register it only when a limit is set, with a step count of 4000, so the clock is read rarely. Passing 0 unregisters it, so rules without a limit run exactly as before. The limit has to survive open and close, so adopt reapplies it to every new handle. setStatementTimeLimit skips the call when db_ is null.

A fixed wall-clock deadline set when the limit is configured would be wrong. Idle time between statements would count against the next one. Instead, a small RAII Deadline object arms deadline_ at the start of execute or openRecordset and resets it to time_point::max() on exit. The handler compares steady_clock::now() against deadline_. On a connection with no limit, the deadline stays at max, so the handler never fires. When the handler does fire, it sets deadline_ back to max before returning 1. Otherwise the rollback that undoes the statement could itself be interrupted. The handler also sets interrupted_, so the caller can tell a time-limit abort from an ordinary error.

The error path works through the Deadline object. Its rethrow passes through any base::Error untouched unless interrupted_ is set. If it is set, it throws a new error with SQLITE_INTERRUPT and a message naming the limit: "1 segundo", whole seconds, or milliseconds, then suggesting that each table be joined by ON or WHERE. I still need to confirm that the executor and readAll surface an SQLITE_INTERRUPT as a base::Error and not some other exception type. Deadline resets interrupted_ on entry, so an earlier timeout cannot leak into the next statement. stopWhen probably also relies on interruption of some kind. I should check it doesn't install its own progress handler, since SQLite keeps only one per handle and mine would replace it.

Tests should pin down several things. A deliberate cross join under a short limit fails with SQLITE_INTERRUPT and the wording that names the limit. A write that times out leaves its target table unchanged. The next statement on the same connection runs normally. A limit set before open still applies after close and reopen. Idle time between statements does not count. A limit of zero never interrupts anything. Ordinary errors keep their own number and text.